CNetDevice exposes its whole state as public data members. That includes identity, addresses, settings records and a separate public dirty flag for each record. Tests and dialogs read and write these fields directly. Any caller can put a value into a field without marking the field dirty, or clear a flag without writing anything, so the rule that edits go through the apply calls and writes clear what they wrote is not enforced. The device should keep its state private and offer read-only views plus the existing apply and write entry points. The dialog tests should check the same behaviour through those views.

Today the dialog tests reach straight into CNetDevice. They compare `d.moduleId` to zero, read `d.obtainIpAutomatically`, `d.inUseIp` and `d.ipAddress` to check what the General dialog's IP field shows, check `d.name` after a cancel, and assert that `d.ipDirty` and `d.serialDirty` are false once OK has written the records. These expectations only compile while the fields are public. The settings tests go further: they assign `d.subnetMask` and fill `d.emailConfig.bytes` by hand, skipping the apply path entirely.

The underlying problem is that the dirty bookkeeping lives in loose public booleans next to the data they guard. The header is being reshaped to fix this. The members become private with a trailing underscore (`moduleId_`, `name_`, `ipAddress_` and so on). The loose flags fold into a single `DirtyRecords` struct held as `dirty_`, and `ApplyGeneral` sets `dirty_.moduleId`, `dirty_.ip` and the rest. Callers get `generalSettings()` for the general fields, already built from the private members, and `dirtyRecords()` for the flags. Accessors such as `name()` and `moduleId()` cover the identity. I prefer one value struct for the flags over a getter per flag. It compares with `==`, which is what the settings test's local `Dirty` helper existed to fake, and it keeps the accessor surface small.

In this file the work is mechanical but must keep each check's meaning. `d.moduleId` becomes `d.moduleId()` and `d.name` becomes `d.name()`. The three address reads go through `d.generalSettings()`. This matters in the radio test: `generalSettings()` returns a snapshot by value, and the test runs the dialog inside a callback, so each call has to come after the module was read to give the same values the raw fields did. The dirty checks become `d.dirtyRecords().ip` and `d.dirtyRecords().serial`. I also need to update the other callers. The settings tests now drive edits through `ApplySubnetMask` and `ApplyEmailConfig`, and `Open` no longer takes the record. I still need to check any views or dialogs that touched these fields.

The tests should keep pinning the same outcomes. A refused negative ID leaves the module ID at zero. Switching the radio to automatic shows the in-use IP, and switching back to configured shows the configured IP. Cancel leaves the name unchanged. After a successful OK write, the IP and serial records are no longer dirty. If the write did not clear the flags, these assertions would catch it.